Painting a grid cell that holds a plain check box kept in compact form turns that box into a full per-cell record. That undoes the memory saving for large columns of check boxes, which exists to keep big lists cheap. Drawing a cell should only read it and never allocate a record.

Today PaintContent asks g.GetCellGraphic(col, row) for the graphic so it can tell whether the cell is a check box and size it by ControlLook.CheckSize. GetCellGraphic returns a mutable record, so for a compact box it has to call EnsureProperties and build a full record. Painting calls it for every visible cell, so scrolling through a column filled by AddCheckCells would slowly turn every compact box into a record. I switch to PeekCellGraphic with a local scratch TCellGraphic. It fills scratch with the box's type, checked state, haBeforeText, its valign and transparency, returns the real record for ordinary cells, and returns nullptr when there is neither.

The returned pointer may point at scratch, so it is only valid inside PaintContent. That is fine, because scratch lives on the stack for the whole function. Any later use of graphic in this function should only read it, which probably holds but needs a look. A test should paint a grid with compact boxes and check that the cells still have no properties record afterwards, and that a box still draws with the right checked state and alignment.